A new diary check needs to know how each field it reads was written in its line. It must know whether blanks came before the field, whether quotes wrapped it (and whether they ever closed), and whether a comma ended it. Only then can it point warnings and errors at the right line and column. Today the field reader gives back only the text and the line number, so this layout is lost.

Today FieldReader::readFieldAt skips leading spaces without counting them. It drops an opening quote and hands off to continueField, which strips the closing quote and appends any trailing text. consumeDelimiter eats the comma or line end. After a read, all a caller can ask is nextLine and the field's text. The diary check, which strict runs use to fail early, needs to rebuild columns and tell a clean quoted field from one with text after its closing quote. I keep three facts per field in the reader itself, because only the reader sees the bytes it skips: a blank count, a quote state, and endedAtComma.

The quote state is 0 for unquoted and 1 for a quote still open when the line ended. It is 2 for closed quotes and 3 when text follows the closing quote. I reset the blank count and quote state at the start of each read, and set endedAtComma from the byte before the delimiter is consumed. The edge cases are a blank-only line, which gives a count of 3 and state 0, and end of file ending a field with no comma. A test should pin down these shapes across mixed inputs, including "open\r\n" with no closing quote.